When a user stops a checksum job, each file already being read is still read to its end before the stop takes hold. On large files that can take a long time. A stop should end the current file within a read, and that file's row should stay unjudged instead of counting as failed.

Today DigestFile reads the whole file in chunks of at most CrcReadChunk bytes. Its only outcomes are Ok, OpenFailed and ReadFailed, so nothing can break into the loop once a read has started. The engine's workers call it through digestOf_, and the verify loop checks StopCheck only between rows. A stop therefore waits for every file in flight. The fix is to give DigestFile an optional pointer to the job's atomic stop byte. After each block is hashed, the loop checks that byte and returns a new Stopped status. I make the pointer default to nullptr so that Crc32File and the other callers stay unchanged. Reusing ReadFailed would not work here, because the caller needs to tell "stopped" apart from a real failure and leave the row pending.

The engine also has to pass the flag through. Rows handed out after a stop should come back Stopped at once without being read, and the MD5 lanes should close their open files, so that Take never blocks. In the verify loop, a Stopped digest leads to a break only when StopCheck agrees. A test should set the flag first and check that each algorithm returns Stopped after no more than the block in hand plus the one read ahead. With the flag cleared, it should still return Ok.